The benchmark for one remote OSC jump, timed from the client's bar request until the simulated QLab receives the start message, does not measure a realistic jump. It fires 200 jumps back to back, so each jump's questions can end up waiting behind the previous jump's identical questions. A show never jumps that fast. The number should show the real per-jump cost, about seven round trips, and it should come with some idea of how much it varies from run to run.

Each iteration now times a request until the start message lands. It then sends the stop for D-GROUP-WALTZ and resets the bar counter, and the next iteration begins at once. One jump asks seven questions in sequence: the group, its cues, the tempo cue, running, elapsed, load and start. The simulated QLab answers each one 1 ms late, so the floor should be about seven replies' delay. My guess is that the client has a repeat window for identical requests, and a jump issued right after the last one finds its questions matched with their still-pending twins. That would fold an extra wait into the timing. Shrinking that window or deduplicating in the benchmark would alter client behaviour, which is the thing being measured. The simpler choice is to idle after the stop, at a point outside the timed span, with waitFor on a predicate that is never true for 300 ms. That has to be longer than the repeat window, and I still need to confirm the window's actual length.

The pause makes iterations slow. I'll cut them to 40 and run 5 repetitions with aggregates only, which gives mean and spread without raising the total number of jumps. The header comment should state the seven-reply floor so a reader can judge the result against it.